The file-menu tests cover saving and opening a design, but not the picture exports (BMP, JPEG, PNG, SVG, PDF) or printing. A regression there would go unnoticed: an export of the wrong kind or size, an older file left in place, a notice after a failure, a file proposed in the wrong folder, or the JPEG error message gone. The same goes for a page printed for a design that cannot be drawn, or a user without a printer left with no way out. These behaviours should be pinned down by tests, and the file's header list should name them.

The file's header comment lists each failure it guards against and the test that catches it. Today it has saving and opening, and nothing on the five "save image" entries or on mnuFilePrint. I want two new tests and two matching header lines. The exports test is data-driven because all five entries go through the same dialog path. Printing gets its own test because its branches are different.

For exports_data I give each row the menu entry's object name, the format QImageReader should detect, and the expected size. For BMP, JPEG and PNG the size is Picture1's own, marked by an invalid QSize(-1, -1) and resolved at run time. SVG is an A4 page. Qt's SVG reader measures it at 90 pixels an inch, which gives 744 × 1052. QImageReader cannot report a size for PDF, so for PDF I read the bytes instead. I check the "%PDF" header and the A4 MediaBox in whole points, 595 by 842. I take the extension from the entry name's last three letters. The file name is typed without an extension, which checks that the program appends the right one. I put an "old" file of that name in place first, to check it is replaced without a question. The save dialog must be the only dialog, opened on the typed path. Exactly one notice follows, "O'k: Сохранено", and nothing is asked.

Next come cancellation and a missing folder. Cancelling must show nothing. JPEG is the exception: every failure there raises the one long message about SAVTOJPG.DLL, and cancelling counts as a failure. I pin that exact text for the jpeg row only, and expect an empty asked list for the others. Because asked is not cleared between the two triggers, this also confirms the first, successful export asked nothing. Last, a path into a folder that does not exist ("none/x") must not produce the saved notice.

Printing has three cases. With no printer, the program asks "Печать: Принтер не найден. Сохранить страницу в PDF? [4]". Answering No must open no dialog. Answering Yes must propose a file and write page.pdf, so I queue No then Yes and one file name. With a printer, exactly one page is printed. To check that outlines are one dot wide and land in the right place, I sample the page's middle row on either side of the body's left edge. The body is 15 mm off the axis at 1000/430 units a mm, because the body ends at 430 mm. That sits inside a drawing 848.485 units wide, at 3508/1200 dots a unit. Two dots outside the edge should be white, two dots inside the fill grey (150, 150, 150). Finally, after mnuEditCls there is nothing to draw, so printing must add no page and ask nothing.

These tests lean on the fixture's fake services: fileNames, answers, dialogs, shown and asked, plus printerInstalled and a printed list of page images. I still need to check that the fixture records printed pages as QImage and can pretend a printer exists, and add those if it cannot. The file also needs the QImageReader include.

The pixel check is the fragile part. If the scale constants or the grey change, it breaks. I keep the derivation in a comment so a failure can be traced. I sample two dots away from the computed edge rather than at it, to allow for rounding.